Tag format strings that come from the language file are checked and formatted as if they ran to the end of the string, even when an escape has put a NUL inside them. printf stops at the first NUL, so the checks can disagree with what actually gets printed. The checks should treat the format as ending at that NUL. Separately, a number conversion whose output does not fit the buffer should make formatting fail, not pass quietly.

WalkFormat currently walks the whole std::string. It therefore sees conversions that sit after an embedded NUL, and it can read "%" followed by NUL followed by "d" as something other than what printf would do. CheckTagFormat and FormatTagText probably both go through WalkFormat. My fix is to cut the format at the first '\0' inside WalkFormat, which makes every caller agree with printf. I take the full string as fullFormat and truncate it into format, so the body of the loop stays the same. If there is no NUL, find returns npos and substr keeps the whole string.

In the number branch of FormatTagText, the snprintf return value is ignored. A wide width could produce more output than the fixed buffer holds, and it would be silently cut off. I'll capture n and return false when n is negative or n is at least sizeof buffer. Tests should pin these cases. "<%\0d>" must fail because it becomes a dangling "%". "<%s>\0%d" with one string must succeed and produce "<x>". CheckTagFormat on "%s\0%d" against "s" must pass.